The module report currently gives every user component a 'verilog_name'. A memory write element has no signal of its own, though, because it writes its memory. Yet the report produces a name for it anyway. The report should give None for such components, so that callers are not handed a signal that does not exist.

Today report_module fills each component entry with arena.take_hcp_vb(c).gen_var_name_vb(), whatever its kind. A MemBlockIndexer whose mem_eles entry is not a read (is_read false) is a write port, so the name generated for it refers to nothing in the emitted Verilog. ReportWriter then passes that name to Python as a string. I want the absence to be explicit rather than a sentinel empty string, so ComponentReport::verilog_name becomes std::optional<VerilogName>. The decision sits in one small helper, signal_name, in the report builder. It returns nullopt for write elements and the generated name otherwise.

On the Python side, the dict builder has to check the optional. When it is set it calls name(*c.verilog_name); when it is empty it stores a stolen reference to none(). The docstring for the report method should say that 'verilog_name' is None for a memory write element. A test should pin down that read elements and ordinary components keep their string names while write elements report None. Any other readers of ComponentReport::verilog_name probably need a look too.